A saved HTML validation report lists the checks that were run using the plug-in's settings at the moment of saving, not at the start of the run. If the user switches profiles after validating and then saves, the report describes rules that were never applied to the file. The report should always list the settings actually in force when the run began.

Today the HTML path of saveReportAs calls htmlReport. That function asks the host for ruleListing at save time and feeds the result to report::addListedRules. The findings come from the finished run, but the "what was checked" table reflects whatever profile is selected now. So a profile change between the run and the save produces a report that contradicts itself. I will take the listing in btnValidationClick, right before startValidation, and keep it in an optional member, m_runListing. I reset it first so a failed ruleListing leaves no stale listing from an earlier run. htmlReport then receives that optional and can take the host as const, since it no longer queries it. Reading the listing at save time and comparing profiles would be fragile, so capturing it at the run is the straightforward fix. If there is no listing, the checks section simply carries no rules.

The test extends the existing save-as-HTML case. After runToDone, it writes an other.ini whose profile only configures rule 505 and selects it with selectProfile. Then it asserts that the meta table still contains 511 and does not contain 505. The XML save comparison stays unchanged.